The rule that a screen point (u, v) goes to model space as depth 0, then u, then v lives only in a header comment. Every screen and the GL tests restate it by hand. One shared definition is wanted so drawing code and tests cannot drift apart.

Today `Viewport::fillArea` calls `glVertex3f` directly with depth 0 first and width and height in the last two slots. The avatar does the same. The pause menu and the world drawing each keep their own anonymous-namespace `vertex` helper that writes `(0, u, v)`, and the GL test's `quad` also writes raw vertices. They all agree for now, but nothing ties them together. A slip in one copy would put a quad in the wrong plane and could pass unnoticed, because the tests check their own hand-written copy rather than the one the screens use.

I am adding one pure `constexpr` mapping from (u, v) to a model point, so it can be checked without a GL context. Next to it goes a free function that submits that point. It is not a `Viewport` member, because the callers don't hold a viewport. The function must be called between `glBegin` and `glEnd`, after `begin2D`. It is still a plain vertex call, so matrix transforms such as the pause menu's `glTranslatef` still apply.

`fillArea` keeps the same four corners, now expressed as (u, v), and the duplicate helpers go away. The test `quad` routes through the shared function. A further case should pin the mapping itself: depth 0, then u, then v.